The preferences window has an "Editing" row with two checkboxes, "Show Word and Character Counters" and "Hyphenation", that duplicate toggles already in the document window's menus. Having two controls for the same setting means keeping them in sync while the preferences window is open, and it clutters a window that is otherwise about theme, width, font and the format of new documents. The preferences window should drop these two switches. Counters and hyphenation should be turned on and off only from the menu, whose items already re-title themselves to show the current state.

Today `buildWindow` creates an "Editing:" label and two checkboxes below the document-format popup. It wires each checkbox's click to `toggleTextCounters` and `toggleHyphenation`. Each toggle reads the box's checked state, returns early if it matches the stored value in `QuilloUserDefaults`, and otherwise writes the setting. It then calls the delegate's `preferencesDidToggleTextCounters` or `preferencesDidToggleHyphenation` when the delegate implements that operation. `setupEditingSwitches` fills the boxes from the defaults under `QSignalBlocker`s. `showWindow` calls it, and so do the observers that `presentPreferences` registers for `WindowNotice::ToggleDocumentCounters` and `ToggleDocumentHyphenation`, so the open window follows the menu.

That last piece shows the cost of the duplication. The menu is the primary control. Its `validateMenuItem` already titles the items "Show Counters"/"Hide Counters" and "Enable Hyphenation"/"Disable Hyphenation" from the same defaults. The preferences window has to listen for the menu's notices just to avoid showing stale checkmarks. I want one place to own these settings, and the menu already does that job, so the switches go. I am not moving them or changing how the menu behaves.

The removal is thorough rather than hiding widgets. I delete the label and both checkboxes and their two `connect` calls. In `awakeFromNib` I take `m_editingLabel` out of the localization loop and drop the checkbox localization loop entirely. In `presentPreferences` I delete the loop that adds the two notice observers, but keep the `PreferencesFontChanged` observer. I remove the `setupEditingSwitches` call from `showWindow`, and delete `setupEditingSwitches`, `toggleTextCounters` and `toggleHyphenation`. The section banner becomes just "Document format". In the header I drop the accessors `countersSwitch()`/`hyphenationSwitch()`, the three declarations, the three member pointers, and the clause about switches in the top comment. The `QCheckBox` include or forward declaration may no longer be needed; I'll check whether anything else in the file uses it.

The delegate side needs care. With the switches gone, nothing in this controller calls `preferencesDidToggleTextCounters` or `preferencesDidToggleHyphenation`, and the test notifier no longer overrides them. The delegate interface and its `Op::DidToggleTextCounters`/`Op::DidToggleHyphenation` values probably should lose those entries too, and the real delegate's implementations should go with them. That still needs a look, because the menu path may reuse the same spreading logic. I must not remove something the menu actions depend on. The notices themselves stay, since the menu still posts them and document windows presumably react.

There is also a layout edge. The window geometry was sized to hold rows down to y 310 plus 22. With those rows gone, the bottom may leave empty space. I should check the window's fixed size and background picture, because the existing test grabs the window image and compares regions. If the size is unchanged, the picture checks should still hold.

For tests, the fixture no longer needs to seed `displayTextCounters` and `hyphenation`. The stored-values test drops its two checkbox expectations. The dedicated test for switches writing settings, posting notices and following the menu goes away entirely, since every behavior it covers is removed. What remains to pin down is that the window still shows theme, width, font and format correctly and that Escape still closes it. Menu validation of the counters and hyphenation titles is better covered alongside the menu bar code than here.